Market data takes too long to reach the SPI callback. Today one thread reads bytes off the md front socket and puts them on the data queue, and a second thread pops them, splits lines and dispatches them. Every received buffer costs a hand-over between the two threads, and when the queue is empty the dispatcher sleeps in short timed waits. Front lines should reach the callback with less delay and at a higher rate, and line order must stay correct.

The dispatch task's loop pops data_node buffers from dataQueue, runs process on each, recycles it, and otherwise waits up to kQueueWaitUsec (2000 µs) on queueWait. The receive thread polls the socket in 50 ms steps and pushes each recv into a node, marking the first node of a connection so a new line is started. Each front buffer therefore crosses threads before it is decoded. I want the front read on the dispatcher's own thread. The connection object becomes a member, link_, built with a sink that forwards each complete line straight to doHandleRsp. One pass of the loop drains the queue first, so a local line produced before a front line was read comes ahead of it. Then it calls link_.receive(), which reads at most a few buffers so the queue keeps getting turns. Only when nothing arrived does it block, on the socket fd and queueWait together, and only if the queue is still empty. Because a ready socket or a push now wakes the thread, the timeout can grow to 15000 µs.

On close I call link_.retire() before resetting reader_. reader_ now only holds buffers queued by hand, as tests do. The queue drain has to check closing on every pop. The wait helper that takes an fd and a predicate probably still needs a look. Tests should pin down ordering between queued and front lines, reconnects starting a fresh line, and a prompt exit on close.